When a job fails, the app cannot tell a failure that will probably clear up by itself from one that won't. Examples of the first kind are a dropped connection, a timeout, a rate limit or a server error. Examples of the second are a refused key, a bad request or a local problem. Users need to know whether retrying the same work later, unchanged, is worth it.

Today the error module can say whether an error is a bad key (is_bad_key) or an account problem (is_account_problem), but it has no notion of "try again later". The failed state the engine builds therefore cannot mark a failure as temporary. I want a classifier beside the existing ones. For network errors it whitelists the curl codes that mean the link or peer misbehaved: resolve failures, connect failures, timeouts, partial or empty replies, send/recv errors, SSL connect errors and HTTP/2 errors. Local mistakes like a malformed URL, an unsupported protocol or an oversized file stay false. For API errors, 408, 429 and any 5xx count.

One edge case matters. A 500 whose body says the key is invalid must not count, so I check is_bad_key first and let that win. Config, media, I/O, missing-tool and cancelled errors all fall through to false. Other code has to change too. The header needs the declaration, and failed_state should set the new flag. Tests should pin down each of these categories, especially the 500-with-bad-key case and the non-transient curl codes.